Printer detection has three rough edges. When a board at another speed answers the identity query with garbage bytes, detection takes it for a board, and it would then be programmed at the wrong speed. A problem shown on the status line for a port stays there even after that port later opens fine. And after a printer is found, the user still has to move to OK by hand. Noise should count as no reply, stale port errors should clear, and OK should be the next step.

Today `Detector::open` and `wakeupPrinter` open the port through `link.line().open(...)`, going past the serial link. Because of that, the link never learns which port is open, so it cannot clear a problem it reported earlier for that port. I can't use `openPort`: it returns early if the line is already open, checks for a stop, reports the error itself and waits out a settle delay. The detector reports failures once per port on its own terms and probes many speeds. So I want a thin `openLine` on the link. It takes the speed string, records the port, opens the line and runs the same "opened" bookkeeping as `openPort`, but reports nothing and does not wait. In `probePort` an empty reply already means not found. A non-empty reply is now accepted whatever it holds. I'll add a check that the reply is identity text. Noise then takes the same no-reply path, sets `printerFound` to false, and leaves a note in the recorded traffic so the monitor explains the rejection.

For focus, the `BusyScope` has to end before I call `focusOk` on the view, since the busy state probably blocks input. That means an inner block, then the focus call only when `printerFound` is set and `m_view` exists. Tests should pin down several things. A garbage reply gives the no-reply text and no printer. A real reply leaves focus on OK. A status problem for a port clears once that port opens, but only if the status line still shows that same problem.